The MKV advanced repair runs its own plumbing for what every other format's repair gets from the shared base. It checks the paths, opens the damaged and sample files, probes the sample and handles closing by itself. When the body has to be rebuilt, its output goes through a private stream instead of the shared output file. As a result, MKV behaves differently from the other formats, and a stop request does not reach the rebuild. MKV repair should follow the common flow, with the same results, and a rebuild should be stoppable.

Today `MkvAdvanceRepair` overrides the public `Repair`, `GetRepairedVideo` and `Close` itself. `Repair` checks that both paths are set and calls its own `Forget`. `TransplantHead` opens `damagedFile_` from `WideToMultiByte(damagedPath_)` and caches `damagedSize_`. `ProbeSampleHead` opens `sampleFile_` and tries libavformat through a local helper. `CopyWithPatches` carries a `pollFlags` switch. On the rebuild path, `MatroskaRewriter` writes through a `RangeCopier` on a `std::ofstream`, reading the input into a buffer piece by piece, with no way to stop.

I'll turn the class into a set of private hooks on `AdvanceClipsmithBase`. `RunRepair` does the work, `WriteRepairedVideo` fills a `RepairOutputFile` and `ForgetRun` resets state. `UnusableSampleResult` keeps -2 for a bad sample. `NewOutputAccess` asks for an ordinary output only when `rebuild_` is set, because there the rewriter writes the file itself. The file members, the path conversions and the ffmpeg probe then come from the base (`Damaged()`, `DamagedPathUtf8()`, `FfmpegOpensSample()`), so the local libavformat code and the `pollFlags` parameter can go. Patching the rebuild into the existing ofstream path would keep two output mechanisms alive.

The rewriter needs a `WriteRebuilt` overload that takes an open, empty `RepairOutputFile` and a possibly empty stop callback. Its node writer assembles the ID, the size field and, for a CRC-led Cluster, the Void ID in one header buffer. It rejects IDs longer than `kLongestIdAccepted`, treats a zero-length copy as success, and copies data ranges with `CopyFrom`. Tests should pin down these points:
- rebuilt output is byte-identical to what it was before;
- a Cluster's CRC-32 becomes a Void of the same length;
- a stop during a rebuild returns false;
- an unusable sample still yields -2.